The installer monitor's "before" and "after" snapshot handlers each carry their own copy of the same scanning routine. Each copy opens a modal progress window, pulses it, stamps the time, labels the snapshot, scans and hides the window. The only differences are the window title and the label prefix, so any fix to how a monitor scan runs has to be made twice and the two copies can drift apart. I want one shared way to take a monitor snapshot. What users see must stay the same: the same titles, the same "BEFORE - time" and "AFTER - time" labels, and the same button states afterwards.

Right now OnSnapshotBefore and OnSnapshotAfter each build a wxProgressDialog with the same message, range, parent and flags. Each wraps it in a ProgressWindowPulse, pulses "Scanning...", fills a RegistrySnapshot with the current time and a label, calls ScanInto, sets the window to 100 and hides it. Before then records beforeIndex and pushes the snapshot. After first returns early when beforeIndex is out of range, then pushes, refreshes the list, shows the pair status and sets the monitor buttons.

I'll move the shared part into a private member, ScanMonitorSnapshot(title, labelPrefix), that returns the finished snapshot by value, and declare it in the class next to ScanInto. The title goes through ToWx. The label becomes labelPrefix + " - " + ClockTime(taken), which matches the current strings exactly when the prefixes are "BEFORE" and "AFTER". I'm keeping everything after the scan in the handlers. The two handlers really do differ there: Before sets beforeIndex, After checks for a valid before first and updates the pair status. Passing callbacks or flags into the helper would make it harder to read. Returning by value also keeps the progress window's lifetime inside the helper, so it is destroyed before the list refresh, unlike today, when it lives until each handler ends its own scope, after the refresh.

One edge case needs care. ScanInto returns false when the user cancels, and both handlers ignore that result today. The helper will ignore it the same way, so a cancelled scan still produces a snapshot. I'm only factoring the code out here, so that behaviour stays as it is and should be handled as a separate decision. Because After keeps its beforeIndex guard ahead of the call, no scan starts without a valid before snapshot, the same as now.

Tests should check the results, not the structure. After taking before and after snapshots, the labels should start with "BEFORE - " and "AFTER - ". beforeIndex should point at the before entry. The after entry should be last in the list. When there is no valid before snapshot, After should add nothing.